The parameterised tests for the gas and liquid dialogs each repeat the same block of checks after pressing the confirm button. The checks cover events, the calculation count, whether the dialog closed, visibility, the error flag and the orange labels. I want that sequence written once and shared, so the dialog tests stay consistent and new ones are shorter to write.

Right now the gas test clicks "C_stato" and then checks several things in a row. It compares nuoviEventi() with c.attesi. It expects calcoli to be 1 when the input is accepted and 0 otherwise. It checks that richiesta->dialogoGas() is null exactly when accepted. On acceptance it returns early. Otherwise it checks that d is visible, that d->stato_errore is set, and that the five labels match c.arancioni in orange. The liquid test has the same structure, with "C_applica", dialogoLiquido(), stato_liq_ne_errore and nine labels.

I'll move this into a protected member of BancoDialoghi. The differences are the button name, the open-dialog accessor, the error flag and the label list. The accessor is a std::function lambda, so the check runs after the click rather than before it. The flag is taken by const reference so the helper reads its value after the click, not a stale copy. The early return on acceptance has to stay, because an accepted dialog should not be touched any further. The existing parameter cases should still pass unchanged, and that confirms the behaviour is the same.